When a package body or a library subprogram body contains a construct the server cannot read yet, such as a goto or a statement label, its reading stops at that error. Pressing R on an object declared in the specification then answers the error's position. That is acceptable for objects that no body completes. Parameters in the specification's subprogram declarations should behave differently: R on one should answer that parameter itself. This should hold whether its body comes before the stop, contains it, or comes after it, and for library procedures too. Otherwise navigating from a parameter jumps to an unrelated goto.

The existing test just above, DeclarationsOfASpecificationWhoseBodyStoppedAtAnError, pins down the current rule. When the body's reading stops at an error, R at a specification declaration that no body completes answers the error's position, for example Count answering At(Body, 4, 7). The answer is reasonable for objects: the completion, if any, might lie in the unread part, so the error is the honest place to point. Parameters probably go through the same path. They are declarations in the specification, and the body repeats them in its profile. The lookup for their completion likely gives up at the stop and reports the error. For a parameter the "completion" is only the body's repetition of the profile, and the parameter itself is the right answer to R.

What I want is for a parameter's R to be independent of where the stop falls. It should not matter whether the subprogram's body is read fully before the stop, is the body holding the goto, or lies entirely after it and is never read. Excluding parameters from the "answer the error" rule, so that R answers the declaration, is simpler and more robust than finding the body's profile in a partially read body. In the cases that matter, that profile may never have been parsed. The companion work on parameters, where a body's parameter of a name is the declaration's parameter and R at a use still answers the parameter it names, fits this. R at the declaration answers the declaration.

The edge cases I want covered are several. A procedure whose body precedes the stop (Before, Count) must work. So must the procedure whose body contains the goto (Around), with two parameters, one of them, Pitch, carrying a default expression. Its column is further along the line, so the default does not confuse position matching. A procedure after the stop (After), and a function after the stop (Level, Of_Beep), come next, since function profiles are read slightly differently with the return clause. A library procedure, Beep, is needed as well; its body stops at a label rather than a goto, at "Not Implemented 4/4". That also shows the stop need not be inside a package.

The test first asserts that each body really does stop where I expect. The package body reports "Not Implemented 9/10" and the library body reports "Not Implemented 4/4". Without those assertions a parser improvement could silently make the test vacuous. It then checks each parameter with R at its own line and column, expecting At the same spot, and labels each case so a failure says which kind broke.

Finally I keep one control case. Total, an object in the same specification that no body completes, must still answer the error at body line 9, column 10. This ensures the change narrows the rule to parameters rather than dropping the error answer altogether. In the implementation I still need to check how the lookup distinguishes a parameter from an ordinary object declaration. The exclusion must key on that kind and not on position.